Today the --comm port mapping is only validated inside PortMap::takeOptions, which both strips the options out of the argument list and reports errors. The suite is moving to a table-driven command-line parser. That parser must accept --comm itself and still report a missing or bad value in the same words as before, so every program of the suite keeps giving the same complaints.

Right now the two error texts live as inline literals in PortMap::takeOptions. One is "--comm needs n=PATH or n=tcp://HOST:PORT" for a --comm at the end of the line. The other is "bad --comm value '%1' (expected ...)" when parseAssignment rejects a value. The new option table in the cmdline namespace wants the missing-value text as a compile-time refusal in a constexpr Option, and CommandLine::applyPortMap needs to feed each value to PortMap and get the complaint back. So I expose the missing-value wording as a constexpr const char* in the header, since a QString can't sit in a constexpr row. I also add an assign() returning std::optional<QString>: nullopt on success, the message otherwise.

takeOptions then uses both, so there is one source of each wording rather than a copy in the parser. Callers like kastari-sim's main can drop takeOptions in favour of the table. A test should pin down both messages verbatim. It should cover a trailing --comm and a malformed value through takeOptions and through assign. It should also check that assign returns nullopt for valid n=PATH and n=tcp://HOST:PORT values.